Every UI component that runs a dataset operation for the user has its own try/catch for DbError and its own call to show the error through Messages. Each one handles a refused Result a little differently. Rules code such as PartnerMasterRules also reports errors through Messages itself. The wanted outcome is one consistent place where a user action's outcome, whether a refusal or a database error, is reported. Components and rules should return what went wrong instead of displaying it.

In PanelList today, scrollTo wraps dataset_.moveTo in a try/catch for DbError. On an error it restores top_, calls showRows, shows the message and returns early. enterPanel catches DbError around the move and reports it. On the error path it then falls through to put the cursor back on lastBox_ or the current panel's field; on the refused path it returns false. The same pattern is repeated in DatasetGrid, DatasetTableModel, LookupComboBox and FieldHooks. BoundLineEdit and the rules classes call Messages directly. I want a single CommandBoundary::run(messages, action) that runs an action returning either void or Result. It catches DbError, shows any failure, and returns the Result. Callers then only react to success or failure.

In scrollTo, a failure now just restores top_, and the common showRows call redraws afterwards. That ends in the same state as the early return did. In enterPanel I keep moved in a captured bool. lastBox_ is set only when the move happened, the function returns moved when the run succeeded, and any thrown error still falls through to the reclaim path. A refusal from moveTo returns false without taking that path, as before. I need to check that a false moveTo is not reported twice now that the boundary reports failures. RecordChanges moves into the dataset layer, so the includes change. BoundLineEdit::finishEditing and commitAll return a Result so the caller can report it. Tests should check three things: a failed scroll keeps the old top and shows one message, a failed panel entry puts focus back on the previous field, and a successful entry records lastBox_.